The Vetra Pinyin input method loads even when the user folder "~/.config/VetraPY" is the system data folder, contains it, or lies inside it. In that case the kernel mistakes the system's dictionary files for the user's. It may set them aside as refused files or write over them, which damages the data for everyone who uses it. The input method should refuse to load in that case, and log one clear line naming both folders and how they clash.

Right now FcitxVetraPinyinCreate first checks the system data folder through UsableSystemData, then calls UsableUserFolder with no arguments. That function only asks PrepareUserFolder to make or check "~/.config/VetraPY" under the home folder. Nothing compares that folder with sysDir. If the two overlap, the same file names resolve to the same files on disk, so the kernel reads system files as user files and later writes to them or moves them aside. I plan to pass sysDir into UsableUserFolder. When the home folder is known, I build the user path and ask n_startFolders::UserFolderClash whether it "is", "holds" or "lies in" the data folder. Any answer other than empty fails the load, and the ERROR line uses that verb directly. The check runs before PrepareUserFolder, so a clashing folder is never created or touched.

A plain string compare would miss links, "." and "..". The helper resolves these, and it treats parts that do not exist yet as written, which matters because the user folder may not exist yet. An empty home skips the check and falls through to the existing failure path. Tests should cover all three relations, including a case reached through a symlink and one where the user folder does not exist yet, and should confirm that folders that are merely siblings still load.